A slow synthesizer can answer a request after its sweep has already asked the same device id again. When that happens, a late answer cannot be told from the answer to the next request. Today a bank read then gives up with messages like "Stopped: 1 received, slot 0 unsure!" and leaves the user with a partial bank. It should instead make sure each slot gets only its own answer and keep filling slots. Late answers it drops should say clearly why: too early, naming an entry nobody asked for, or from a device that was not asked.

At present the manager records each send in a per-id due list with an explicit time by which it expires. `noteSent` takes that time as its last argument, and the cap test passes `2 * plan`. When a sweep reaches an id that was already asked in the same request, for example id 0 asked first and then again in the sweep, two entries of the same kind sit at that id. An answer arriving there could belong to either. The code does not guess. It stops the bank and reports the slot as unsure. That is why the test "program dumps at id 0, the first request of each slot unanswered" expects "Stopped: 1 received, slot 0 unsure!" and only slot 0 filled. The removed remark in `lateAnswer` admits a related blind spot: an unprompted dump of the same kind as a pending plain request cannot be told from its answer.

Stopping is safe but unhelpful. I would rather treat the line as loose once the same id has been asked twice, or once a request was cancelled or timed out. Before the next slot goes out, I clean it with a sync and wait for the sync's answer. Anything that arrives before that answer belongs to the earlier asks, and anything after it belongs to the new slot. So each slot is sure of its answer, and that test now fills slots 0, 1 and 2 before its cancel at slot 3. I prefer this to tightening the due-time windows. Windows only shrink the ambiguity for a slow synthesizer, while a sync removes it.

This changes the timing and the sync counts in several cases, and the expectations have to follow. After slot 3 times out, slot 4 waits for its sync's answer first. With the synthesizer's 2400 ms delay that wait is too long, so slot 4 times out too, with no slots filled. For stored programs, the cancel of the first bank leaves the line loose, so the next bank pays a sync's 38 periods, and the period total gains 38. The performance-then-bank cases now count 4 syncs instead of 1. A sync goes before the bank and before each slot whose plain answer came after its sweep had asked id 0 again. The silent-bank sequence goes from 3 syncs to 6. "Every other request answered" now ends the bank with "CONNECTION TIMED OUT!" after filling slot 0, and then completes slot 5.

With due times gone from `noteSent`, the due lists must empty when a request ends, not when a deadline passes. I want the cap test to show that. After the first of ten thousand off-line requests, id 15 holds two entries (the first send and its place in the sweep) and id 3 holds one. After all ten thousand requests, each ended with `endRequest(r, false)` and followed by 100 ms, nothing may remain at any of the 16 ids. The cap still needs guarding. One request sending a thousand times at id 15 must stop at `kDueCap` and leave the line loose, which the test checks through the manager's loose-line query.

In `lateAnswer` I also want the dropped-answer log to distinguish the new verdicts. Early means it came before its request was sent. Stray means it names an entry not asked for. For Unasked, I reword the reason to "its device was not asked" and drop the comment about indistinguishable unprompted dumps, since the sync now separates them.

Edge cases to keep an eye on: an answer landing exactly between the earlier ask's window and the sync's reply, the editor's id being part of its own sweep, and `both` replies, where a program dump follows the performance. Those last are still counted as the performance's own. I still need to check the places that call `noteSent` and `endRequest` and bring them in line with the new signatures.